Several source files no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines, which clutters every later change with unrelated reflow and hides the real edits during review. The wanted outcome is for these files, including this backend wrapper header, to already be in the formatter's output form, with no change in behaviour.

This header declares a backend wrapper that forwards most window calls to FInner. Some of those forwarders are written as one-line inline bodies and run past the line length the style allows: SetWindowVisible, SetWindowTopMost and SetWindowOwner. Other short forwarders on nearby lines, such as DestroyWindow, MinimizeWindow and SetWindowModal, already fit and should stay on one line. The likely cause is that the code was written or edited without running the formatter under the current settings. I could add off/on guards around these lines, or loosen the limit, but that just moves the inconsistency somewhere else. I'd rather reflow the long bodies onto their own lines, the way SetWindowTitle is already laid out. Only whitespace and line breaks change; each signature, its `override` and each FInner call stays exactly the same.

The same pass has to cover the sibling files too: the scaled backend's implementation, the window-system code and the headless backend. There, short guard ifs join their return or throw on one line, bodies of free and out-of-class functions go on their own lines, and long constructor initialiser lists and calls are wrapped. A stray double blank line also goes. None of this should change generated behaviour, so no new tests are needed. The existing suite should still pass as before. A formatter run in check or dry-run mode over these files should then report no differences, so the files stay clean.